Passing `--exclude-from` a very large file, or a device that never ends such as /dev/zero, makes the tool keep reading it into memory with no limit. A pattern list is always small, so such input should be refused up front with a clear error naming the file.

Right now `ReadPatternFile` appends 4096-byte `fread` chunks to `text` until `fread` returns zero. There is no size check. A regular file of any size is read in whole, and /dev/zero never reaches end of file, so memory grows until something gives. Checking the size with stat first will not do, because devices and pipes report no useful size. The read loop itself has to stop. I'll add a 1 MiB cap. The loop keeps going only while `text.size() <= kMaxBytes`, so it reads at most one chunk past the cap and then stops. A file of exactly 1 MiB still reaches end of file and is accepted.

After `fclose`, the existing `ferror` check still runs first, so real read errors keep their errno message. Then a separate check for size over the cap returns "the exclude file '…' is larger than 1 MiB", with the path passed through `ShownName` like the other messages. The test should cover two cases. One is a generated file of repeated "*.bak" lines just over 1 MiB. The other is /dev/zero. Both must produce that message, and the run must do nothing.